The densora-cli program can only print its version or a usage line. It cannot do any real work. We want it to analyse 1D gel pictures in batch without a display: find the lanes and bands, measure them, and write the results. It should read the user's desktop settings, such as the last detection slider position, but never change them. It needs proper exit statuses and clear messages on standard error, so that it can be scripted.

Today main strcmp's argv[1] against "--version" and "--help". It prints versions through a QTextStream on stdout, prints a one-line usage for anything else, and returns 2 in that case. The printing sits in main's anonymous namespace and the parsing in main itself, so adding an analyze subcommand here would bloat the entry point and leave it untestable. I'll move the command handling into a CliCommand::Run that takes the argument list and two QIODevices. The version and help text move along with it, and main becomes only the process wiring. Run works on any pair of devices, and the end-to-end test drives the real binary through QProcess, checking exit status, stdout, stderr and the files it writes.

The analysis engine reaches settings and dialogs through ProfileStore and Prompts. Headless, I install a CliPrompts so nothing tries to open a window; its collected messages are later printed as notes. I wrap SettingsProfileStore in a ReadOnlyProfileStore so the slider default can come from the desktop program without a batch run overwriting it. Both must be installed before Run. The test points XDG_CONFIG_HOME at a temporary folder, so the user's real settings play no part.

For output I open QFiles on stdout and stderr rather than QTextStream, since Run writes UTF-8 bytes. stderr is unbuffered so errors appear promptly. I close both before FreeImage_DeInitialise and return Run's status, so usage and I/O errors become distinct exit codes. The arguments come from app.arguments().mid(1), which drops the program name.